When every language module is loaded, minor relatives such as Scots, Bosnian and Asturian win texts that belong to their major neighbour by hair-thin margins. When a non-default language barely leads, the answer should go to the closest default-set language instead, so everyday identification stays accurate.

Right now the candidates go to Judge in the engine's score order, best first. Whatever ranks top becomes the answer, whether or not the catalog lists it in default.txt. I plan a small helper beside Describe and Judge. It leaves the list alone if there are fewer than two candidates or if the top one is already in the default set. Otherwise it finds the first default-set candidate further down. If the top score beats that candidate's score by less than kOutsideDefaultLead (0.01) times the top score, it rotates that candidate to the front and keeps the others in order. Only that first default-set candidate is tested, because any later one scores lower and would fail whenever it does. I would rather reorder than add a special case inside Judge, because then the margin and reliability keep flowing through the existing logic, and the header says the margin should then be negative and the answer never reliable.

Both callers need set flags for each candidate. clJudgeRanking reads them from catalog records, and clIdentifier::Identify reads them from Known entries recorded at Open. An unknown language, or a module opened by path, counts as in the set, so nothing changes for them. Tests should pin down three cases: a lead just under 1% flips the answer, a lead exactly at the threshold does not, and a list with no default-set candidate stays unchanged.